In the supplier-order status window, a user can pick the receiving employee and storage place and tick lines as arrived. If they then press Esc or close the window from the title bar before saving, the ticks are lost silently, and with them the purchase that saving would have recorded. The window should instead ask "Simpan perubahan data?". Yes saves exactly as the window's own save does and shows "Berhasil disimpan". No closes without saving. Cancel keeps the window open with the tick still there. Only showing another date range is not a change and should close without a question.

The supplier status window lists order lines between `dtpDari` and `dtpSampai`, refreshed by `btnFilter`, in `dbgItemBarangOrder`. Each line has a `colDatang` check cell, ticked with Space. Saving with Ctrl+S writes `datang` on the `ordersupplierdetail` row and records a row in `beli`. A stray Esc or a title-bar close today drops whatever was ticked. The customer-order status window has the same weakness, and the fix belongs in the close path both windows share.

The supplier form is moving onto a common `TfrmStatusBarangOrder` base that the customer form also uses. It already owns the date range, the filter, the grid, and the employee and storage pickers, so the close question can be written once rather than twice. I prefer that to a separate close handler in each form, which would drift.

What counts as "changed" matters most. Reloading the grid for another range rebuilds its contents, so a naive "grid was edited" flag would fire on a plain filter and nag the user for nothing. The question should depend on unsaved user edits: a tick on `colDatang` here, a typed status in the customer window. Choosing a new range in the date fields and pressing the filter button must leave the window clean. Yes must go through the window's own save, not a copy of it. That way the user sees the same "Berhasil disimpan" message, the same checks apply, and the `beli` row is written once, as Ctrl+S would. Esc and the title bar must reach the same question. They are separate routes into closing, so both need covering.

There are edge cases. Cancel must leave the window visible and the tick still `Qt::Checked`, with nothing written. No must close without touching `datang` or `beli`. A tick needs the employee and storage already chosen, presumably because saving relies on them, so the test should choose them with `btnCariKaryawan` and `btnCariPenyimpanan` first. Focus must be inside the form before closing, so that Esc reaches it.

The test I am writing is data-driven through `closingAsksAboutTicks_data`. Each row sets whether a line is ticked, whether the close comes from the title bar or Esc, the answer to give (−1 when no question is expected), the messages expected, and whether the window stays open. The "other range" row moves the range back a month so that today's order leaves the list. It checks the grid is empty, then expects no messages and a closed window. The ticked rows cover Cancel, No, Yes by Esc, and Yes from the title bar. `CloseWindow` with the prompter returns the messages actually shown, which I compare with the expected list. I then check visibility against `stays`.

The database is the real proof. `datang` for the order must be "1" and `beli` must hold one row exactly when the save message appeared, and both must be "0" otherwise. When the window stays, the tick must still be checked. The customer window gets a matching test. There the title-bar row answers No rather than Yes, so between the two windows both answers from the title bar are covered. I also update the class comment so it lists closing with unsaved ticks among what this test covers.